The atlas control pad's map theme (overlay) list does not act like a drop list. It opens from the pad, but choosing a theme takes a double click, and afterwards the list stays open. A click anywhere else leaves it hanging over the map too. A single click on a theme should choose it and close the list, and a click elsewhere should close it without changing the map. That is how readers expect a drop-down to behave.

Today the overlay tab window only answers NM_DBLCLK from its CVLListWindow, which calls ChooseCurrent. Nothing hides the window afterwards, and nothing reacts to focus leaving it. The pad shows the list in ToggleOverlayList and records m_bListShown, but only its own button hides it again. I'll map LBN_SELCHANGE on the list to a handler that closes and then chooses, and LBN_KILLFOCUS to a plain close. For the kill-focus route to work, the pad has to put the focus on the list when it opens it, so ToggleOverlayList needs a SetFocus on GetList(). Closing should go through the pad rather than a bare ShowWindow(SW_HIDE), so that m_bListShown and the pad's painting stay in step. That calls for a new pad method that hides the list, clears the flag and invalidates. I'll reach the pad by DYNAMIC_DOWNCAST of the parent and fall back to hiding the window myself when the parent is not a pad.

On edge cases: closing before choosing means focus moving during ChooseCurrent finds the list already hidden, and the close is guarded by an IsWindowVisible check, so it won't run twice. In the destructor, deleting the list can send a kill-focus while things are torn down. I'll set a destroying flag first and have Close ignore it. A test should drive real mouse clicks. Opening the list from the name box, a click elsewhere should hide it and keep the political map. A click on "Terrain" should switch to the terrain twin, set the shared overlay name, and leave the list hidden.